Reconstructed roofs are judged only by mean distance of points to the mesh. That score hides roofs that sit at the wrong height over the footprint. We want a height-based error per building, so that a wrong roof shape or a wrong roof level shows up in the numbers.

Today the header offers meanDistanceToMesh. It measures each point's distance to the nearest face, with faces fanned into triangles, and returns 1e9 without points or faces. That is a poor check of a roof. A point near a wall or near a lower face can count as close even when the roof straight over it is metres off. I want a root mean square of vertical misses instead. For each point I take the highest face directly above or below it, because that is the roof a viewer sees. Where no face lies over the point, as at footprint edges or for points just outside, I fall back to the nearest face so those points still count.

RMS rather than a mean makes large misses stand out. To keep the cost bounded I use only every k-th point once there are more than 5000. I keep the same 1e9 sentinel as meanDistanceToMesh for empty input, so callers treat both alike. The reconstruction code will probably use the new score. Tests should pin down three things. A point under a flat roof should yield its exact height gap. A point outside every face should fall back to the nearest face. Empty points or an empty mesh should give 1e9.